Several source and test files no longer match the layout the project's formatter produces. In the DXF malformed-input tests, two statements that build test files by joining strings are wrapped differently from what the formatter now emits. This breaks formatting checks and adds noise to later reviews. These files should be brought back in line with the formatter's output, and what the code and tests do must not change.

The DXF malformed-input tests contain two long statements that the formatter now wants to lay out differently. In the nested-block test, the self-referencing block is built as `Dxf(...) + kLine + Dxf("0 ENDBLK 0 ENDSEC")`, and the current break falls after `kLine`. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line. In the test for a file cut inside its entities, the `ASSERT_TRUE(ReadDxf(...), drawing)` call is split after the string argument. The formatter instead wants to break just inside `ASSERT_TRUE(` and keep the `ReadDxf` call together. Neither case touches a token, so the DXF bytes each test builds and the assertions it makes stay the same.

I am taking the formatter's layout as it is. I could protect these lines with formatter-off markers or wrap them by hand, but hand wrapping would fail the check again the next time it runs. The same pass also reflows the DXF reader's nested ternary for its failure message, the Illustrator reader's warnings, and the plotter dispatch test's lambda. Those changes are whitespace only, and the message text has to stay exactly the same. One literal in the WMF test moves from adjacent-string concatenation to hex escapes, and its comment is updated to match. I need to confirm that it still produces the same bytes. No new test is needed, because the existing tests are what prove behaviour is unchanged. They should pass unmodified, and the formatting check should come back clean.